The unattended install benchmark runs the large cases for only 3 rounds by default, fewer than the 5 used for the small cases. On our virtual machine, one program's timings swing by about a third between rounds, so a median of 3 is too noisy to trust. Every case should default to enough rounds to give stable medians.

Today main builds the Benchmark with rounds ? rounds : 3 for the first argument and rounds ? rounds : 5 for the second. When --rounds is not given, one group of cases, which the header comment calls the large ones, gets a median of 3 rounds and the other gets 5. The 3 is probably there to save time on the slow cases. But with round-to-round variation near a third, one outlier among three runs sways the median too much. So I'm changing the first default to 5 as well. An explicit --rounds still overrides both sides exactly as it does now.

I also have to rewrite the usage comment. It still says 5 rounds for the small cases and 3 for the large ones, and it should state the single default of 5 and why. I'm keeping the two constructor parameters separate, not merging them into one. That keeps the change small and leaves room to tune them apart later. The cost is longer runs for the large cases, which I accept. I could check by hand that a run without --rounds reports 5 rounds for every case.